When the fill operation builds a new database, every new profile comes out with only its name. Extra data shipped beside the database (generation MSX id, generation and genre values) is ignored, and TOSEC-style file names such as "Quest (1987)(Maker)(JP).rom" are not mined for year, company and country. New profiles should pick up these details when the request asks for extra data, and stay plain when it does not.

Today FillJob::run builds an EmulatorDatabaseSet for titles and then calls fill.scan(&titles, nullptr), so the second hook is always empty and no extra details ever reach new profiles. The request already has an extraData switch, but nothing honours it here. My plan is to construct a FillDetails from store_.directory() only when request_.extraData is set, hold it in a std::optional, and pass its address (or nullptr) as that second argument. Building it conditionally means a plain fill pays no cost for reading the extra-data file, and it keeps the existing null path exactly as it is. I still need to check that scan handles a non-null details object the way I expect.

The test should pin down both sides. Put a CRLF extra-data.dat in the database directory whose entry is keyed by the SHA-1 of "abc": id 1234, generation 2, genres 3 and 5. I expect generationValue 2, and genreValue 3 + 128*5, which is probably how two genres are packed. A second file has a TOSEC name and content nobody knows; it should give year 1987, company Maker, country JP and basicDataSpecified "T". Then I rerun into a fresh database with extraData off and check that both fields stay empty.